The wheel face's labels are not sized for the size the face actually shows at on screen. After the view changes, small or large, they can read too small or too large. The panel also keeps showing in a narrow, short window even when the layout leaves it no room because the winner's banner takes it all. Labels should read well at the face's real size, and an empty panel should not be shown.

When the wheel's view becomes ready, onWheelReadyChanged only arms the hint. Nothing tells the face how large it is on screen, so its texture keeps labels sized for whatever diameter it had before. The stage view now reports faceDiameter, which returns 0 before the view is ready or when the size is unknown. So when readiness arrives I read it from m_area->stage() and pass it to m_face.setFaceDiameter. I rebuild the face texture only when that call reports a change, so an unchanged diameter costs no rebuild. I have to guard against a null stage. I assume setFaceDiameter treats 0 sensibly, and that still needs a check.

In layoutContent the panel gets its geometry, but it stays visible even when the narrow, short layout gives the banner all of the panel's room. The fix is to hide it when layout.panel is empty and show it otherwise. Tests should check two things. The texture is rebuilt once on a ready view whose diameter changed, and not on a repeat ready at the same diameter. The panel is hidden exactly when its layout rect is empty.